Saving an INI file that has been read does not always give back what was read, and each later save drifts further. A kept line (not a key=value entry) that ends in a carriage return loses one at every save. A file that starts with two byte order marks loses one, and its first line then reads back as a section header. Reading then saving should keep such lines exactly as they were, every time.

`TIniFile::Parse` drops one byte order mark at the start of the text. It also takes one carriage return before each line feed as part of the line end. `ToString` writes each line's `Value` followed by only '\n'. So a kept line whose stored value still ends in '\r' (the file had "\r\r\n") comes back with one carriage return fewer after each read. A first line that begins with a second mark is saved with one mark at the front. The next read drops that mark, and "[a]" becomes a real section. I mend both in the writer and leave the reader's tolerance alone. For non-entry lines whose value ends in '\r', I add one more before the '\n'. If the finished text starts with a mark, I put one more in front. I also give the mark a named constant so that `Parse` and `ToString` use the same bytes. Entry values ending in '\r' are a separate question that I am not changing here.

A test should read both fuzz-found files and check the exact written bytes: "note\r\r\n" kept, and both marks kept in front of "[a]". It should also check that parsing the written text and saving it again gives the same text, and that the sections match the first parse.